Documents are read as raw bytes in the ANSI code page and handed on as a narrow string. A file containing characters that the code page cannot hold cannot be opened faithfully, and saving it back can silently change its text. Path conversion here also uses its own helpers, separate from the rest of the program. Documents should be read into Unicode text, with the encoding recorded so a save can write the same form. A file that cannot be decoded and written back unchanged should be refused with a clear reason. The size limit must keep holding while the file is read.

Today ReadDocumentFile resolves the path, opens the file and checks its size against kMaxDocumentText. It then appends kChunk-sized reads into a reserved string and runs UnloadableReason on the bytes. It returns NormalizeLineBreaks of those bytes as a std::string. The text never leaves the ANSI world. Anything the code page cannot express is either refused or passed on as bytes the UI shows wrongly. The file also carries private Widen and Narrow helpers keyed on AreFileApisANSI. These duplicate what other parts of the program now need, such as the INI reader, the options form and the test helpers, which are all moving to wide Win32 calls.

I want the reader to return decoded text instead of bytes. I'll have it produce a TDecodedText through DecodeDocument, passing in an ANSI codec. DecodeDocument probably decides between the ANSI and Unicode forms and normalises line breaks. I need to confirm that before I drop NormalizeLineBreaks here. The ANSI codec lives here, next to the other Win32 file code, and is exposed as SystemAnsiCodec so the decoding logic stays free of Windows calls. Its Decode converts from CP_ACP and returns an empty string on failure. The intent is that the round trip then differs and the file is refused, and I should check that DecodeDocument actually compares against the original bytes. Its Encode must not invent characters. On a normal ANSI code page I use WC_NO_BEST_FIT_CHARS and fail if the default character was used. When the ACP is CP_UTF8, the used-default pointer has to be null, so I switch to WC_ERR_INVALID_CHARS and pass null. Empty input decodes and encodes to empty without calling the API.

The private conversion helpers go, and FullPath calls the shared Widen from ui/WideText.h. That one takes no `what` argument, so I still need to look at how it reports a bad conversion. Any other uses of the removed Narrow in this file must move to the shared one too. The old helpers followed AreFileApisANSI, while the shared ones may not. That is fine as long as every call now goes through the W functions.

The read loop changes shape. I size the buffer to the reported file size and read straight into it, without a second chunk buffer. Each read asks for at most kChunk bytes and never more than the space left. When the buffer is full I grow it by kChunk, capped at kMaxDocumentText + 1. That extra byte is what reveals a file that grew past the limit after the size check. Going over kMaxDocumentText raises the too-large error. A file that shrank simply ends early, and I resize to the count actually read. The early size check stays. Its comment about normalising never shortening the text no longer fits, since the limit now guards the raw bytes.

Callers of ReadDocumentFile have to take the new return type. Saving will probably need the codec to write ANSI documents back, which other files handle. The header for SystemAnsiCodec and TAnsiCodec also needs the declaration.

Tests should cover several cases. A plain ANSI file should open and come back byte-identical through Encode. A file with characters outside the code page should load as Unicode. Bytes that cannot round-trip should be refused with the reason in the message. Files of exactly kMaxDocumentText bytes and one byte over should be checked. An empty file should be tested too. Encode should return false for a character the ANSI page lacks.